A number handed over from a page's telephone link or from the desktop has no way to reach the dial pad today; the pad can only be opened empty. The pad should show such a number and dial it once the line is off-hook. This saves the user retyping it.

Right now TCallWindows::OpenDialPad creates the TfmCallout lazily. On first creation it syncs the hook state from agent_.IsOffHook(), then shows the pad. I need a second entry point, DialHandedOver(number), that the main window's presenter calls with a number from a tel: link or from the desktop. That path must get the same lazily built pad with the same hook sync. Otherwise a pad first opened by a handed-over number while off-hook would think the line is on-hook and never dial.

So I'll pull the create-and-sync logic into a private Pad() accessor that returns a reference. OpenDialPad and DialHandedOver both go through it, and I avoid copying the block. The pad's own DialHandedOver passes the number to the presenter and shows itself. Normalising the number and waiting for the lift stay with the presenter. The header needs the new declarations, and CreateMainWindow needs OnDialRequested wired to it. Tests should pin two things. A handed-over number like "+86 138 0013 8000" shows as 13800138000 and waits for the lift. After the lift it is dialled exactly once, so a later "拨 号" click dials nothing again.